The runtime node store keeps records in memory in the order they were put, so a matcher walking a key's run of member records jumps around memory. With large libraries (hundreds of thousands of joseki records) this hurts the worst-case computer move. I want the installed library's records laid out in the order of its member list. Lookup by id, the records, their children and the id order must stay exactly the same.

Today RuntimeNodeStore holds records_ in a dense vector and maps each id to a slot through slots_. Ids are sparse and can reach the library's max_record_id. A record's slot depends only on when it was put. A matcher that follows key_members visits ids in the member-list order, not in slot order, so on big trees every step is probably a cache miss. Because access goes through slots_, I can permute records_ freely as long as I rewrite slots_ to match.

I give the store a method that takes an ordering of ids. It skips ids the store does not hold and ids that repeat. Any records the ordering leaves out follow in increasing id. I build a new-slot-to-old-slot map and move each record once by following the cycles of that permutation, so no second full copy of records_ is needed. Then I point every id's slot at its new place. The child pool is left alone, which assumes a record's children reference is not slot-relative. I want the test to confirm that. RuntimeLibraryRef::install then collects key_members in position order, skipping negative entries, and arranges the nodes before moving them in. Its comment should say so.

The test fills a store with sparse ids up to 320000, including children and a board mark. It arranges with an ordering that contains an id the store does not hold (7) and a repeat (250000). It checks that ids() is unchanged and that every record matches its copy from before. It also checks memory adjacency: 250000, 3 and 320000 come first, then 0 and 9.